The picture browser and the folder chooser tests each carry their own identical loop to check that a window moves to every readable folder, whatever its name, and stays put otherwise. Keep that check in one place in the shared test support, so both windows are held to exactly the same rule.

Right now the support header only builds the FolderCases list: the paths, each with a description and whether it is readable, including the folder whose name is not UTF-8. The PictureBrowserTest and FolderChooserTest each walk that list themselves. For every case they record Directory(), check that setDirectory returns c.readable, and then check that Directory() is the new path when c.readable is true and the old one otherwise. The two loops are copies of each other and could easily drift apart.

I'll add a function template in namespace support that takes any window with Directory() and setDirectory(). The two window classes probably share no base class, so a template fits better than a virtual interface. Keeping SCOPED_TRACE(c.what) per case means a failure still names the case that broke. Since the header will now use gtest macros, it needs to include gtest directly. Each test then just builds its FolderCases and passes in its own window object. For the chooser that is a local TFormSelectDir, and for the browser it is the fixture member.